The two punching-shear calculations and their input dialogs each keep their own copy of the same code. That covers writing a result line squeezed behind its "=" signs, closing out the LaTeX report and units 8 and 9, and the shared input warnings and bar-depth check. The copies can drift apart. I want one shared definition so both paths behave identically.

In this file, putSqueezed pads the text to 95 bytes and runs ACOMP twice through a scratch buffer to close up the "=" signs, then hands the result to WDialogPutString. finish writes \end{document} to unit 9 and closes units 8 and 9. The sibling punching file holds byte-for-byte the same two functions. Both dialogs repeat the σpc,m range warning, the C25 warning and the bar-cover checks. I'll move all of this into a shared pnchshare header. Here putSqueezed and finish stay as one-line forwards to putPunchResult and endPunchReports, so none of the call sites in this file have to change.

The dialogs differ in their bar-depth guard: one uses IBH > 0 and the other IBH > 50. So the shared check takes the guard as a parameter and does not hard-code it. IERR is accumulated differently too, with ++IERR in one dialog and IERR = 1 in the other. The shared helper will probably need a look to confirm that both still read as "an error occurred". A test should pin down the squeezed 95-byte output, the \end{document} line and the closing of the units. It should also cover the IA == 0 and IA ≥ IBH errors at each threshold.